When exporting, a frame can be made directly in the encoder's 4:2:0 format, skipping the BGRA canvas, only when it is a single opaque layer placed with a scale and an offset. A half-transparent layer, or a picture-in-picture with one plain BT.709 video-range source over another, falls back to painting the canvas and converting it back. That costs time and colour round trips on common edits. Such frames should also be made in 4:2:0 whenever every layer is plain and only scaled and offset. The result should match what the canvas path would have produced.

Today renderPlain gives up as soon as draws_ has more than one entry or the single layer's opacity is below 1, and it also gives up when the transform turns or shears (b or c nonzero). Only then does it fetch the plain frame, compute a PlainScale and let plainScaler_ draw it. So overlays and fades always go through the canvas even when every source is plain 4:2:0. I want the early exit for several layers or partial opacity to hand off to a new renderPlainLayers instead of returning false.

Each Source gets a `plain` pointer to its decoded frame, fetched for all fetched sources in parallel on the pool. Every layer needs a placement, so I keep them in plainPlacements_. If any source has no plain frame, any layer turns or shears, or any placement fails, the whole frame falls back to the canvas. The bottom layer, when opaque, scales straight into the target just as the one-layer path does. Every other layer, and the bottom one too when it is below full opacity (blendsBottomLayer_), is scaled into its own render-size 4:2:0 picture with its own PlainFrameScaler. Then it is blended up in bands by PlainLayerBlend, over a background fill when the bottom is not drawn straight. I keep the scalers and the blend pictures in vectors that only grow, so buffers are reused from frame to frame. drawPlainLayer does one layer's part, so all layers scale at once on the pool.

Tests should check that blended frames match the canvas-then-convert reference, including where a top layer does not reach. The canvas-fallback cases change to match. A half-opaque layer is no longer a canvas case. The overlay case must now put a non-plain (untagged) source on top so that it still falls back.